Opening a damaged capture file (for example one with a changed header byte or cut short) currently throws away the capture that was already open: the user gets a bare "Open file failed!" and an empty, unnamed log. A failed open should instead leave the current capture and its file name untouched. The message should also say which file could not be opened, so the user can tell what went wrong.

Today the document keeps its store as a plain CLines member, and the open path loads straight into it. So when the header or records turn out to be bad partway through, the old lines are already gone. The existing test pins that behaviour: after a bad open it expects an empty stream and an empty PathName(). I want the load to build a fresh store and swap it in only on success. The header already suggests that shape: lineStore becomes a std::unique_ptr<CLines>, replaced whole under the store lock. Every lineStore. use in the start/stop, burst and monitor-data code then becomes lineStore->, and Lines() dereferences the pointer. Reading into a side store costs extra memory while it runs, but that is the only way to keep the old capture when a read fails. The loading helper can also report running out of memory or a user cancel (after loadProgressDelayMs) by returning null.

The failure text becomes "Open file failed!\n" followed by the path, produced in one place. In the damaged-file test, for header bytes 0, 40 and 93 flipped, I should check that exactly one message is shown, that it equals that string with File("bad.ksf"), that the stream still equals the earlier caps.KSF stream, and that PathName() still equals File("caps.KSF"). The 93-byte short file must also leave the stream intact. A 94-byte file, header only, still opens as an empty log. The non-regular-file test only checks that each message starts with the new prefix, since its paths vary.